The parameter-state validator treats the root tag and the PARAM child tags without regard to case. So a state such as `<klomparparamsv1>` or one with `<param>` entries passes as valid. The code that completes the state and strips the bypass looks entries up by their exact tag, so these entries slip past it. Only exact-case tags should be accepted. Stored slot blocks should refuse mis-cased entries the same way.

At present, validateParameterStateXml checks the root tag with equalsIgnoreCase against parameterStateType. It checks each child tag the same way against paramType. That leniency clashes with the rest of the pipeline. Completion and the bypass stripping probably find entries by their exact tag name. A `<param>` or `<Param id="bypassOn">` child would therefore be counted as a valid entry by the validator but never seen by the code that acts on it. Accepting case variants looks friendly, but the tags have to mean the same thing to every consumer. Normalising case in every consumer would be the wrong fix. I'll compare with plain != on both the root and the children, and leave a comment saying why.

The header comment must drop "case ignored" and say "exactly". In the ValidateXml table, the "root tag in another case" and "lower-case param" cases flip to false. The slot tests should also refuse a lower-case entry and a mixed-case bypass entry, so that the bypass path is pinned too.